The text-mode setup only shows ASCII. Any accented letter in a product's captions or welcome text, written in its Windows code page, appears on screen as '?', and typing a non-ASCII character into an edit box does nothing. A Portuguese or French product therefore reads badly in the terminal, while the same setup shows correctly in a graphical window. The terminal should show each character of the product's texts as itself, in whatever encoding the user's locale uses, and accept typed characters beyond ASCII. Line-drawing frames should still look the same.

The curses terminal works in bytes today. `ReadKey` calls `getch` and passes through any key from 32 to 255 as a character. `Show` writes each cell with `mvaddch(Glyph(cell.ch) | Attributes(cell.style))`, and `Glyph` turns a non-box `char` into an `unsigned char`. The screen buffer also holds one `char` per cell, and `DisplayChar` already turns every upper-half byte into '?'. So an accent is lost twice: once when the buffer is filled, and again because a `chtype` cannot carry a multibyte UTF-8 character to the terminal.

The buffer is changing to `char32_t` cells, and code-page texts are decoded to Unicode before they reach it. That means this file has to show Unicode. Writing UTF-8 bytes one at a time through narrow `addch` will not work, because curses treats each byte as its own cell. I am switching to the wide-character API. I define `NCURSES_WIDECHAR` before including curses.h, read keys with `get_wch`, and draw with `setcchar` and `mvadd_wch`. `setcchar` takes the rendition and the colour pair separately, so I split them out of `Attributes`: I mask off `A_COLOR` and pass `PAIR_NUMBER`. Box characters keep going through `mvaddch` with the ACS glyphs, so frames look as they do now, even where the terminal's font lacks Unicode box drawing. `Glyph` now takes a `char32_t` and answers a blank by default, since only box codes reach it.

Key reading has to respect the two kinds of result `get_wch` gives. `ERR` still means closed for a blocking read and no key for a timed read. `KEY_CODE_YES` marks a function key, which I move into its own switch. `KEY_ENTER` and `KEY_BACKSPACE` belong there, because they are key codes and not characters. DEL (127) and BS (8) arrive as ordinary characters, so they move to the character switch next to CR, LF, Esc, Ctrl+C and Tab. Every other character is passed through if `IsCharacterKey` accepts it. I expect that check to be available from the terminal interface, but I still need to confirm it rejects control characters the way the old 32-to-255 range did.

Drawing one cell per character has edge cases. `wcwidth` returns -1 for a character the locale cannot show, for instance under a C locale. It returns 2 for wide CJK characters, which would push the rest of the row out of line. Both cases show as '?', except that a space stays a space. A combining mark has width 0. I put it on a blank (space first, then the mark), probably for Windows-1258 text that stores accents as separate marks. I only do this from U+0300 upward, so that a stray zero-width control does not get that treatment. The last cell of the screen is still skipped.

Wide curses needs the character-type locale. I narrow `setlocale` from `LC_ALL` to `LC_CTYPE`, so that numeric and date formatting elsewhere in the program keeps its C behaviour and only the encoding follows the user. Callers of `Text`, `Put`, `Fill` and `WrapText` elsewhere now deal in `char32_t` and `u32string`. The terminal window system needs the text encoding to decode product strings, and the callers still need a look.

Curses itself is hard to test. The tests should therefore pin the layer beneath it. A Windows-1252 caption and welcome text, including 0x80, must come out of `ScreenBuffer::Row` as the matching UTF-8, with the euro sign where 0x80 was. Message boxes must show the same. Frames must still read as plus, minus and bar, and plain ASCII help text such as "Esc: cancel" must be unchanged. Manual checks remain for a UTF-8 locale and a C locale (expecting '?'), for a combining mark, and for typing é into an edit box.